When a production run finishes after its device has already been unplugged, the panel keeps showing the last result, such as "successful", instead of going back to prompting for the next device. The operator then has no cue that the station is ready. After such a run, the panel should return to its waiting-for-device state.

The test drives production::CommonEnd with a thread whose hDevice is already INVALID_HANDLE_VALUE and whose status was just set to "successful". It expects the status caption to become WaitDeviceMsg. That suggests the end-of-run path today probably assumes the device is still attached. It likely leaves the final status up and relies on a later removal event to reset the panel. When the removal has already happened, that event never comes, so the panel sticks. I still need to read CommonEnd and the removal handler to confirm this. The fix belongs where the run ends: if the handle is gone, CommonEnd resets the panel itself.

I prefer that to having the removal handler defer its reset until the run finishes. CommonEnd already owns end-of-run state, and the handle check is cheap. The case where the device is still present must keep its current behaviour: the result stays visible until the device is pulled. I also need to check that the reset does not run twice, once from the removal handler and once from CommonEnd. The test pins down the stale-handle case only: the caption equals WaitDeviceMsg after CommonEnd, even though "successful" was set just before. It needs the Sequence and LangStrings headers.